When the height map is not an 8-bit image, the sea floor disappears, and the only output is a cryptic "sdlsurf->format->BytesPerPixel != 1" line on standard output that names neither the file nor the actual depth. I want a clear message on standard error that names the file, gives its bits per pixel and says the sea floor is left out. The existing stdout lines stay exactly as they are.

Today loadHeightMap resets m_heights, the image size and m_built, decodes the file through engineImports()->decodeBMP(nativePath(path)), and returns false on two paths. The first is a failed decode, which prints "Could not load height map: %s". The second is a bytesPerPixel other than 1, which prints only the fixed SDL-style line. Other code or tests probably match those stdout texts, so I leave them untouched. I add one stderr line instead, built from path and bytesPerPixel * 8.

I'm also splitting the body into loadHeightMapFromImage, which takes an already decoded optional image and the path used for messages. loadHeightMap just decodes and calls it. That lets tests and callers feed an image directly, without a file or engine imports. The reset of the fields moves into the new function so that both entry points clear the field before any early return. The header needs to declare it and include optional and EngineImports.h. The existing test should capture stderr for the 24-bit map and expect the exact new line, and it should still expect the unchanged stdout line.